The file chooser hides files whose extension is in a different case from the filter's. A recorder's "TAKE01.WAV" does not appear under a "*.wav" filter, because GTK's chooser (behind the portal and zenity) matches patterns case-sensitively. Files should show whatever the case of their extension, and the filter's label should still read as the extensions are written.

Today `Patterns` turns the blank-separated extensions into "*.wav *.aif". That one string is used both as the filter's name and as its globs, for the portal, for zenity's `--file-filter` and for kdialog. GTK matches those globs case-sensitively, so "*.wav" never matches "TAKE01.WAV". I fold each ASCII letter into a class like "[wW]" and leave digits, dots and anything else alone. This is a plain glob that GTK, Qt and fnmatch all read the same way, so no chooser-specific option is needed. The label stays as written, so `Patterns` takes a flag for the any-case form.

zenity then gets "name | globs". kdialog probably gets "name (globs)". The portal filter keeps the written name and gets the folded patterns. The header comments need to say this. Tests should check the exact argument vectors, including "MP3" and "tar.gz". They should also run fnmatch on mixed-case names to confirm these match, and confirm that names such as "take01.wavx" and "MIX.AIF" stay hidden. The existing portal, VST2 and VST3 expectations need updating.